When the grid header is written, column widths are sized by measuring each column's title and enumeration choices. Right now a new client drawing context is created and prepared separately for every column measured. That is wasteful on wide documents with many columns. All the measurements for one header pass should share a single context of the grid window, and the widths should come out exactly as they do today.

WriteHeader loops over columns_, skipping column 0 and any entry that is not the one entryOfColumn_ maps to. For each remaining column it takes the larger of a character-count estimate and MeasuredWidth(entry). MeasuredWidth opens its own fw::ClientContext on the view, calls OnGridPrepareDC on it, and then measures the title and every enum name. For each row it measures, it loads that cell's font through LoadFont, which keeps the old font so it can be put back. So every column pays for acquiring and preparing a DC, even though the window, the mapping and the preparation are the same each time. I'll create the context and prepare it once in WriteHeader, just before the loop, and pass it to MeasuredWidth as an fw::DeviceContext reference. The declaration in the header changes to match.

I'm passing the DC in rather than caching it in a member, because its lifetime then stays bounded by one header pass. The main edge case is font state leaking between columns now that they share a DC. MeasuredWidth already restores the old font after each measurement, and I should confirm that restore runs on every path. A test should check that column widths are identical before and after, especially for enum columns whose fonts differ from their neighbours.